The replace step should act on exactly the file the system would open for the given target path. Today the backup, temporary and set-aside names follow the system's form of the path, but the final rename, the folder check and the pinned folder still use the caller's raw text. A target written with trailing dots or blanks, or as a short name, can make the checks and the rename touch different files. A path the ANSI code page cannot carry exactly should be refused, not quietly turned into a best-fit name that points at another file.

Right now `ReplaceExecutable` pins the folder with `targetPath` and checks it with `IsFolder(folder, targetPath)`. It hands `targetPath` to `ReplaceWithBackup` or to the final `folder.Rename(paths.temporary, targetPath, true)`, and `TidyUpdateLeftovers` pins with it too. But `MakeUpdatePaths` builds every sibling name from `MakeFullPath`, which uses `GetFullPathNameA` and then `GetLongPathNameA`. Those produce the full, long form with the ignored trailing dots and blanks dropped. So "Larkspurgleam.exe." or a `~1` short name is checked in one spelling and renamed onto in another. Worse, the ANSI functions return a long name the code page cannot carry in best-fit form, and that names a different file.

I'll have `UpdatePaths` carry a `target` field filled by `MakeUpdatePaths`, and switch every use in this file to `paths.target`. For paths of three characters or fewer, `target` is just a copy of the input. `MakeFullPath` moves to the wide functions. It converts back with `WC_NO_BEST_FIT_CHARS` and treats `usedDefault` as failure. It tries the long form first and falls back to the full form if the long form is unavailable or won't convert. If neither converts cleanly, it refuses and leaves `fullPath` empty, so the replace returns 0.

Callers elsewhere that use `targetPath` after `MakeUpdatePaths` probably need a look. Tests should cover:
- a trailing-dot target being replaced in place;
- a short-name target;
- a name outside the code page being refused;
- a three-character path keeping its text.